When a file can't be deleted or renamed aside, it is scheduled for deletion at restart under its own name. If setup runs again before that restart and writes a file with that name, the restart deletes the new file. Only the setup program's copy is protected from this today. No file should be left for restart under a name a later setup may reuse.

Today DeleteOrLeaveForRestart first tries sys::delete_opened, then tries to rename the file aside a few times. If no rename works, it falls back to scheduling the file's own name for deletion at restart. The only exception is when the caller passes own_name::never and the name isn't already an aside name. RemoveProgramCopy is the one caller that passes never. Every other caller can still leave a plain name behind. That name is exactly what a later install or rollback will write, so the pending deletion would remove fresh content. The per-caller opt-out protects one file, but every file has the same problem. So I'm dropping the parameter and making the rule universal. If the rename fails and the name is not an aside name, the function returns removal::failed and the file stays as it was.

A name that is already aside can still be left for restart under that name, because nothing writes it again. I'll update the header comment to say so. RemoveProgramCopy drops its argument, and any other callers that expected the own-name fallback need a look. Tests should cover three things. A failed rename of a normal name gives failed and schedules nothing. A failed rename of an aside name is scheduled under that name. A successful rename is scheduled under the new aside name.